Today a Device can be moved, and Loader, HostSession, BufferAttachment and ExchangeBufferGuard each keep a plain reference to it. Moving a Device, or destroying it while one of these still holds it, leaves the holder pointing at a moved-from or closed node and an unmapped window, and nothing catches it. The device and the Runtime that owns it should stay where they were opened. Destroying a device while something still refers to it should stop the process immediately, not let work go on against a dead node. The node descriptor should always be closed through the platform that opened it, on every failure path.

Right now Device::open returns a Device by value. The Device has a move constructor that copies platform_, fd_ and config_ and then sets the source's fd_ to -1 and its config_ to nullptr. Runtime holds its Device by value, and the helpers hold a `const Device&`. So if a Device is moved, any holder that took the reference before the move now sees a hollowed-out object. If the Device is destroyed first, the holder dangles. The holders must already never outlive the device, but only a header comment says so. Open also closes the raw fd by hand when map_window fails, and it has to copy the error out first. That cleanup is easy to get wrong when a path is added.

My plan is to pin Device. Copy is deleted and the move constructor goes away, and open hands back a `std::unique_ptr<Device>`, so the address never changes. Then a back-reference is sound as long as the holder ends before the device. To check that at runtime I add a small counted handle, DeviceRef. Its constructor increments a mutable counter in the Device, its destructor decrements it, and a moved-from handle holds null so it doesn't decrement twice. Assignment stays deleted so the counting stays simple. The destructor is declared to end the process when the count is nonzero. It cannot sensibly throw or report, and carrying on would mean ioctls on a closed fd and loads from an unmapped window.

I could instead give the holders a shared_ptr and let the device live as long as its last holder. I'm not doing that. The device's lifetime is meant to be owned by one thing, the Runtime, and a hidden extension of that lifetime would just hide ordering bugs. The counter makes an ordering mistake loud.

For the descriptor I'm adding NodeFd, a BasicOwnedFd with a deleter that calls close_node on the stored Platform. The fd() accessor goes away and the raw int field is replaced. Open gets simpler because of this. The node's destructor closes it when mapping fails, but io_error must still read errno before that happens, and a comment should say so. If the attach ioctls fail, the unique_ptr destroys the Device, which unmaps and closes. No DeviceRef exists at that point, so there is no abort.

Other code has to change too. Runtime becomes pinned: it holds a `const std::unique_ptr<Device>` and open returns `unique_ptr<Runtime>`. device() dereferences the pointer, and the host_session note should mention that the process ends if a session outlives the runtime. Loader, HostSession, BufferAttachment and ExchangeBufferGuard need to switch to DeviceRef. Any caller that used fd() probably needs a look. Tests should cover three things: open still succeeds and logs the path as before, a failed map or attach leaves the sim with its node closed, and the guard helpers still release correctly when a register access fails partway through. An abort on a live reference could be a death test.